Screens whose answers come back by another road than post(), such as the housekeeping service orders sent through the web-service bridge, cannot show the busy view. They also cannot have their late answers dropped once the screen closes. If a guest leaves mid-send, the busy view could be left up and the callbacks could reach a dead screen. This work should get a busy view and answers that end with the screen.

Today ScreenRequests shows the busy view only for its own posted requests. It counts them in m_waitingToSend, and close() drops what the Lifetime holds, then hides the view only when that count is above zero. The housekeeping screen sends one service order per ticked row through HotsosWebService::createServiceOrder. It needs one busy view across all of those orders, hidden when the tally finishes, and its answer callback must be guarded by the same lifetime. So I'll add showBusy/hideBusy with a m_busyShown flag, and a guard() that forwards to m_lifetime.guard. I won't have the controller call busyView directly, because then close() could not clean up.

hideBusy must be idempotent, so a second call does not hide again. close() must also hide when m_busyShown is set, even if nothing is waiting to send, and then clear the flag. The destructor probably routes through close(), which is worth checking. The test should pin down several things. Two hideBusy calls give one hide. Both close() and destruction take the view down. Guarded calls run while the screen is open and do nothing afterwards.